Signature checks on packages can only run over a file that is already on disk: the verifier takes a Windows path, opens the file and reads it back in pieces to hash it. We want to check a package while it downloads, feeding the verifier the bytes in order as they arrive. Memory must stay bounded whatever the size, and the file must not be read a second time. Windows and POSIX should give the same verdicts for the same key, bytes and signature. Once the verifier no longer opens files, an "unreadable file" verdict has no meaning and should go away.

Right now `Win32Signatures::Verify` takes the PEM key, a path and the signature. It turns the key into a `BCRYPT_ECCKEY_BLOB` with `P256KeyBlob`, parses the signature with `P256SignatureValues`, and imports the key with `BCryptImportKeyPair`. It then calls `FileDigest`, which opens the path through `CreateFileW` and `win32::Widen`, reads it in `kReadPiece` chunks of 256 KiB into `BCryptHashData`, and finishes a 32-byte SHA-256. A file that cannot be opened or read to its end gives `kUnreadableFile`. The trouble is that the hashing is tied to file I/O. A caller holding bytes from a download has to write them out first and then have them read back.

So I'll split the work into a begin / feed / finish object. `Begin(public_key_pem)` parses and imports the key, starts the hash, and returns a check object, or nullptr when the key is unusable. That covers both a PEM that `P256KeyBlob` rejects and a blob the system refuses on import, such as a point off the curve. The caller maps nullptr to `kUnreadableKey`. `Update` hashes whatever it is handed. `Finish(signature)` parses the signature, finalises the digest and verifies. I considered keeping the path-based `Verify` next to a streaming one, but the download path is the only reason to change anything. Keeping both would also keep `kUnreadableFile` and the file reading alive for no caller. Buffering the whole download and verifying at the end would give up bounded memory, so I'm not doing that either.

On Windows the object owns two `Algorithm` instances plus the key and hash handles, and its destructor frees both handles when they are set. That matters when `Open` imports the key but `BCryptCreateHash` fails. Since the destructor body runs before members are destroyed, the handles go before the algorithm providers close. `Open` takes the blob by non-const reference because the import wants a mutable buffer. `BCryptHashData` takes a `ULONG` length while `Update` takes `size_t`, so I feed it at most 0x40000000 bytes per call and loop. Any failure sets `failed_`, and after that further updates do nothing. `Finish` reports a failed hash as `kMismatch`, since there is no file verdict left to give.

Ordering changes. The signature used to be parsed before the file was touched; now `Finish` checks it only after all the bytes. A malformed signature must still give `kMalformedSignature`, not `kMismatch`, so `Finish` parses it before looking at `failed_` or finishing the hash. Empty content has to work too: no `Update` calls at all, just the hash of nothing.

The same shape goes everywhere else. The header loses `kUnreadableFile` and gains the abstract check with its contract: `Finish` is called once and last, and it never throws for what the signature holds. The POSIX side gets the same object built around the EVP context, and it clears libcrypto's error queue after a check. That side also rejects signatures through `P256SignatureValues` so both platforms accept the same set. `Describe` needs its wording reviewed now that the file case is gone. The callers of the old `Verify` must be moved onto the streaming form, probably inside the download loop. Here `kReadPiece` and the `win32_text.h` include become unused and go.

Tests should feed the same content in pieces of 1 byte, 64 KiB and the whole thing, and expect `kValid` each time. Signed empty content should verify. A changed byte, or another key's signature, should give `kMismatch`. Garbage or non-strict DER should give `kMalformedSignature` even with a good key, and an unusable PEM or a non-P-256 curve should make `Begin` return nullptr. Content larger than the 1 GiB cap per hash call is impractical in a unit test, so that loop probably needs a careful read rather than a test. The Windows tests likely need the same rewrite; that still needs a look.